Modal dialogs in the app are spread over several helper headers: file pickers in one, message boxes in another, and input prompts in a third. Callers should use one consolidated set of dialog helpers, so that dialogs behave consistently and the old overlapping helpers can be retired.

In this file, readMessageFile asks for a path through OpenFileDialog::getOpenFileName. It passes m_window, a "Select file" title, the directory remembered under the given settings key, and the filter. An empty path returns nullptr. The file already includes ZyDialogs.h, and the project is moving its dialogs onto ZyDialogs. So I switch this call to ZyDialogs::getOpenFileName with the same arguments and drop the OpenFileDialog.h include. The settings lookup, the empty-path return and the later file read stay as they are.

The same swap is needed wherever OpenFileDialog, MessageBoxes or ModalInputs are still used. The restore-settings dialog is one such place. Text and integer prompts probably belong in ZyInputs instead. I still need to search the project for remaining callers before any old header can go. A test should check that cancelling the picker still yields nullptr and that a chosen file is read as before.